When no thread can be started, for example when the address space is nearly used up, diffing or serializing large but shallow values fails with an error today. Such work only goes to the worker so the interpreter lock is released meanwhile. It should instead run inline with the same result. Deep work still needs the worker's stack and may still fail.

Right now diff_to_value sends a task to run_on_worker whenever either tree is deeper than kInlineDepth or the node count passes kReleaseLockFromNodes. Any status other than Finished goes to set_worker_error and gives nullopt. serialize_value does the same whenever its on_worker flag is true, and report_text sets that flag from render_deep or render_large. So a spawn failure is fatal even for large, shallow work, although that work only used the worker to release the lock. I want to keep "deep" and "large" apart and not fold them into one boolean. A Placement of Inline, Large or Deep, built by placement(deep, large), carries that difference. A shared run_placed helper then falls back to running the task inline only when the status is SpawnFailed and the placement is not Deep. Putting this in one helper stops the two call sites from drifting apart.

Other failure statuses still set the error. serialize_value's signature changes, so report_text has to pass placement(render_deep, render_large). diff_json gets a matching fallback to the small-document path. Tests should check that a forced spawn failure gives correct output for large, shallow input, and still raises for deep input.